Several test files each keep their own hand-written copy of the technician's sheet: which check box and file name belong to each message slot, and which entry and button belong to each setting. In this message-files test the slot-to-widget mapping is spelled out again as inline arrays. When a slot changes, every copy has to be found and edited by hand. The tests should read slots and settings from one shared description so they cannot drift apart.

Today `box(slot)` and `fileName(slot)` each build a `std::array` on the spot: `chkMsg1`, `chkMsg2` and `chkMsg6` for the boxes, and the addresses of `Msg1File`, `Msg2File` and `Msg6File` for the names, indexed by slot. The soak test keeps its own `kSlots` table with member pointers for the same boxes, and the soak and paths tests repeat the settings rows. The move is to one shared header holding the sheet, with a `Sheet::kSlots` table of member pointers. This test then dereferences those pointers against `m_form.get()` and stops building arrays. That means the shared `Slot` gains a `fileName` member pointer to the `QString` alongside `box`. Because the two helpers become single expressions, I define them inline in the class and drop `<array>`.

The slot order in the shared table has to stay local, radio, lowbatt, since `fileChoice_data` probably indexes slots 0 to 2 by that order. The returned `QString*` still points into the live form, so tests that write through it keep working. Member pointers need a `Form1`-derived object, and I need to confirm that `LoadedForm` gives one. The existing file-choice tests should pass unchanged as the check that the mapping is still right.